Stepping through a filtered cursor is slow. The searches a filter makes one after another (its first record, its count, each next or prior step) redo the same costly work every time. Range sizes are estimated again for identical bounds on an unchanged table. The scan is placed back into the index by a fresh key search even when the cursor's last step just left it there. Key buffers are copied needlessly, and records are read when storage order only needs their ids. Results must stay exactly the same; only the repeated work should go.

Today each call into THDBTableSearch starts from nothing. BuildConditions copies every condition except the expressions into conditions_ through AppendCopy, key buffer included. That covers the key conditions it builds, the request's KeyCondition and the conditions extracted from expressions. ChooseAccessPath copies the kept conditions again into kept. For each candidate index it turns the bounds into THDBKeyCondition values and calls index.EstimateCount, and that costs descents of the tree. ScanIndex, when it resumes from the cursor's current record, always calls index.ScanFrom to find that key's entry again. When a match comes from another index's order, it reads the record with ReadIndexedRecord before computing CursorOrder, even when the cursor is in storage order.

For the estimates, I want a small memo on the cursor, THDBSearchEstimates, with a handful of entries replaced round-robin. A filter's successive searches ask for the same ranges, so even a few entries should catch them. The key for an entry must cover everything that feeds the estimate: the index number, both bounds' Type, KeyFieldCount, Partial flag and key bytes, the record count passed in, and the table's ChangeCount. With the change count in the key, any modification makes old entries miss. An estimate only steers the choice of access path, so even a stale one could pick a slower path but never a wrong answer. That is why a cheap memo is fine here. I considered memoising inside the index, but the cursor is where the repeated searches come from, and the search object lives for only one call.

The case j == -1 has to behave as before. The old code passed the same condition as both bounds, so I pass conditions_[i] as both sides. When j is set it is on the same IndexNo, so keying the entry on a.IndexNo is sound. The lookup compares full key buffers. That costs something, but much less than two tree descents.

For repositioning, I want ScanIndex to remember, when it returns a match in the cursor's own index, the index, the RecordID, the change count and the scan path. The next step can then take that path back when it still holds for scanIndex_, the cursor's Position and the current ChangeCount. It then sets AtEnd to false and skips ScanFrom. If the cache misses, the old path stays, including the IndexIntegrity error when the entry is absent. How the cursor's position cache validates itself, and whether anything else writes to it, still needs a look. For another order, storage order (IndexID == -1) needs only the RecordID, so I skip the record read there. I still need to confirm that CursorOrder ignores the record bytes in that case.

For the copies, I add an rvalue Append to THDBScanSearchConditionArray with the same refusal as AppendCopy, and I move the local conditions and the extracted ones into it. In the pruning loop I move each kept condition after FromExpression has been read, and conditions_.Items() is replaced at once afterwards. That loop variable has to be a mutable reference for the move to take effect.

Tests should check that repeated filtered first, count, next and prior calls return the same records as before in both index and storage order. After an insert or delete between steps, the results must still be right, showing the change count misses the memo and the position cache. A condition with neither an expression nor an index must still be refused through Append.